Each value read one item at a time builds a heap vector of addresses for every read. The widest value has only a few items, so the read path allocates where it needs none. Callers should be able to pass a fixed-size buffer of addresses to ReadItems. Existing vector callers must keep working unchanged.

ReadItems takes a const std::vector<std::uint16_t>&. The executor's readElements therefore builds a fresh vector for every item-by-item read. It reserves it, then narrows each 32-bit address into it. ElementsOf returns another heap vector besides. A value's item count comes from WordsOf, and the executor comments put the widest at 4 items, so the heap use is pure overhead. I'll make the real ReadItems take a std::span<const std::uint16_t>, which accepts an array, a vector or a sub-range. I'll keep the vector overload as an inline forwarder so existing callers compile unchanged. I won't template on the container, because the body would then have to move into the header.

The definition in the source file changes to the span signature and the header gains <span>. The executor then fills a std::array<std::uint16_t, 4> with a count and passes only the used prefix. It also keeps ElementsOf's result in a small in-place holder. A test should check that a vector call and a span call over the same addresses send the same requests and give the same ItemsRead. It should also check that a span shorter than its backing array reads only the counted items.